The two standard-error routines, the residual-product one with a lag and the AR(1) one, each read the crop and build the family's shape themselves, then hand both to the linearisation and again to the step that reads the sandwich off per vertex. Nothing ties the shape and x values used at the end to the ones the linearisation was built from, so a caller could pair them wrongly. The setup is also duplicated. I want a linearisation that owns its own inputs, so every step after it works from the same data, with the errors unchanged.

Today `standard_errors` and `ar1_standard_errors` both start with the same three steps: `read_crop(state)`, `family_shape(family, state.NodeCount)`, then `linearise(crop, shape, model)`. After that the `shape` goes separately into `errors_of`, and the AR(1) path also reads `crop.t` again to call `compare::fit_noise` and `ar1_steps`. The `Linearised` struct holds only the sizes `d`, `q` and `n`, the whitened `z`, the residuals `r` and `bread_inverse`. It does not record which shape or which x values produced them. The sizes in it come from the shape (`d` is the count of moved break points, `q` adds the level vertices), so `errors_of` depends on getting the same shape back from its caller. Nothing in the code checks that.

Here is what I plan. `linearise` takes the `EngineState` and the `ModelFamily`, reads the crop and builds the shape itself, and stores both the shape and the crop's `t` in `Linearised`. Then `errors_of` loses its `Shape` parameter and reads `lin.shape`. The AR(1) routine fits its noise and forms its steps from `lin->t` and `lin->r`, so the residuals and the x they belong to come from one object. Each caller shrinks to one `linearise` call and one `errors_of` call.

The code suggests a lighter option: keep `linearise(crop, shape, model)` and have the callers build crop and shape once, perhaps in a small helper. That removes the duplication but still leaves `errors_of` trusting the shape it is given. Another option is to store only a pointer or reference to the caller's shape in `Linearised`. That ties its lifetime to a local in the caller, which is fragile now that the result is returned in a `std::optional`. Storing the shape by value costs one small copy per call. Copying `t` costs one vector of n doubles. Both are negligible next to the n×q `z` and the q×q work in `errors_of`.

Inside `linearise` I bind a const reference to `lin.shape` right after assigning it, so the rest of the function body can stay as it is. That reference is used only before `lin` is returned, so moving `lin` into the optional does not leave it dangling. The `nullopt` return stays where it is. The meat computation in both callers stays the same, including the lagged products and the symmetrisation of the AR(1) meat. So the numbers should match the current ones exactly. I can't think of an edge case this introduces. An empty crop behaves as before, because `n` still comes from `crop.t.size()`.

Nothing outside this file should need to change, since `linearise` and `errors_of` sit in an anonymous namespace. The public signatures of `standard_errors` and `ar1_standard_errors` stay the same. I should still check that nothing else in the file calls the old three-argument `linearise` or the four-argument `errors_of`.

The tests should pin down the numbers and not just the shape of the result. For the AR(1) errors, I want a test that builds the sandwich by hand from the fitted noise's covariance, pair by pair, with a gradient taken by central differences through `model_value_at`. It should compare that against `ar1_standard_errors` on both even and clustered x. It should also check that the errors still grow with persistence between tau 0 and tau 4. The weights test should also assert that doubling sigma everywhere leaves the standard errors unchanged, alongside the intervals. That confirms the whitening and the weights reach the errors consistently.